On Win32, asking for the file length of a folder returns -1 with an access-denied error. The simulated machine reports a folder as 0 bytes with no error. The Win32 backend should do the same, so that callers behave identically on both.

Today FileLengthOf calls GetFileAttributesExW. If the call fails, it stores LastError. If the call succeeds but FILE_ATTRIBUTE_DIRECTORY is set, it substitutes err::kAccessDenied on the theory that a folder has no length. That special case is the only thing separating us from the simulated machine, which lists a folder as 0 bytes. For a directory, the attribute data the system returns already carries the size it lists for it. So the simplest fix is to drop the directory branch and let the call's success or failure alone decide the code. I prefer that to hard-coding a 0 for folders, which would just be another special case.

The missing-file path is unchanged: it still goes through LastError and returns -1 with err::kFileNotFound. The 64-bit size assembly from nFileSizeHigh and nFileSizeLow also stays as it is. The existing test needs updating so that a folder yields 0 and err::kNone. Callers that relied on access-denied to detect folders probably need a look.